The catalogue code is being regrouped into separate layers: records, SQLite access, statement texts, files and windows. Error reporting is also being unified. Opening a file, storing a record and refusing a value should all report failure through one status carrying a code, a readable message and, where relevant, the field at fault. The crash-safety test still uses the old header locations and the separate open-error and record-source error enums, so it no longer builds. It has to follow the new layout and reporting so that the crash and soak runs keep checking that a killed write loses nothing.

Today this test includes the connection, record source and SQL texts from the old catalogue folder. `Connection::check(m_path)` returns an `OpenError`, which the test compares against `OpenError::None`. When the file no longer opens after a kill, `registrationCycle` reports it as `int(error)`, a bare number that says little in a soak log. Where a held record source fails to store pending edits, the test prints `errorString()`. The two-writer test recognises a busy refusal by building a pattern around `int(RecordSource::Error::Busy)`.

Those headers now live under `engine/records`, `engine/sqlite` and `engine/statements`. The two error enums are merging into one `ErrorCode`, carried by a status value that `check` returns and that a record source exposes through `status()`. So the includes move, and every error check follows the new shape.

In `registrationCycle` I test the returned status directly with `!opens` and report `opens.message()`. That replaces the number, so a failure after a kill now says why in words.

In the two deletion and edit tests, `QCOMPARE` needs something it can compare and print. I compare `check(...).code()` against `ErrorCode::None` rather than the status object itself. That keeps the failure output a plain enum value and does not depend on the status type defining equality.

`storePending` failures print `held.status().message()`.

The busy pattern is the delicate part. The writer processes print "fail KEY ERROR MESSAGE", and the test matches the number. Both sides must therefore agree on the numeric value. If the writer helper prints the code from the same unified enum, `int(ErrorCode::Busy)` matches. The helper probably needs a look to confirm it now prints `status().code()` rather than an old enum. The message must also still contain 使用中, or busy refusals would be counted as unexplained failures.

Nothing about the crash logic itself changes. The environment knobs, the scans, the tallies and `Crash::scanTable` stay as they are. Other tests such as the hostile-file and value-limit tests move to the same headers and `ErrorCode`, so I keep the wording consistent with them.

As for what the tests should pin down, they already do the right thing. After every kill the file must still open as a catalogue, with code None. The scan must be sound. A busy refusal must be recognisable by its code and a readable message. I only make sure these assertions still express that under the new reporting, rather than weakening any of them.